Video encoding currently runs inline on the task's worker. That blocks frame preparation and any hook drawing until each frame is encoded. Encoding should overlap with producing the next frame. The shared output must still get packets written correctly when they come from more than one thread.

Today VideoStage::EmitFrame makes encoderFrame_ writable and then calls encoder_.Encode directly. Finish flushes with a null frame on the same thread, so OutputSink::WritePacket is only ever reached from the worker. I'm moving video encoding onto a per-stage encoder thread. The stage will submit frames to it and finish through it, and that thread is declared after the encoder so it ends first. Once that happens, the video encoder's packets arrive at WritePacket from that thread, while other packets probably still come from the task's worker. WritePacket rescales timestamps in place and then calls av_interleaved_write_frame, or the engine format path, on one shared AVFormatContext. That context is not safe to use from two threads at once.

The smallest correct fix is to serialize WritePacket inside OutputSink with a mutex member, taken for the whole call. That way no caller has to remember to lock. Holding it across the whole write also keeps the rescale and the interleaving together. Only WritePacket needs the lock, on the assumption that WriteHeader and Finish still run before and after encoding is active. I'll say in the header comment that WritePacket has two kinds of caller. A test should drive packets from two threads at once and check that the output stays valid and correctly interleaved.